The configuration editor loses data in two cases. First, if a register's stored kind is one the kind list cannot show, the list has no selection, and applying any other edit to that register overwrites the kind with the first entry. Second, if a set-point is applied under a channel that has not been applied yet, the apply quietly does nothing, and the operator gets no explanation. That apply should instead be refused with a clear message. The store should stay untouched, and the operator's selection and edits should stay in place.

Two problems lead back to the register apply path. In ConfigEditor::ApplyBtnClick, the RegisterEdit is filled with std::max(0, RegType->currentIndex()). When a stored mbType is outside the combo's range (7 in my test), the combo sits at -1. That value is clamped to 0 and written back by ConfigOps::ApplyRegister, so a rename alone wipes the stored kind. In the set-point branch of ApplyRegister, when there is no main value and parentChannelNum is negative, the code returns a bare ConfigOutcome{}. That is neither a refusal nor a result. The editor probably treats it as a normal finish, so the operator gets no message and may lose the node and the edits under them.

For the kind, I want -1 to pass through unchanged as "nothing chosen". The editor then sends RegType->currentIndex() as it is, and ApplyRegister decides what to do. If the row already exists and the kind is negative, the stored mbType stays. If the row is new, or a real index was chosen, mbType becomes std::max(0, e.mbType), so a new register still defaults to 0. I am leaving the default at the ConfigOps layer rather than the widget layer, because the "keep what is stored" decision needs to know whether the row exists, and only ApplyRegister knows that. I'll document on RegisterEdit::mbType that -1 means the stored kind stays.

For the orphan set-point, ApplyRegister should return refused(...) with a new ConfigMessages::channelNotStored() text, "Сначала примените новый канал!". Other refusals already show their message at a Stop box, store nothing, restore Stopped and keep the panel, so this case inherits the same behaviour. A refusal is better than ignoring the apply, because a set-point with no owning channel must not be stored, and the operator needs to know why. I'm also dropping registerLost from ConfigMessages, but first I need to check that nothing still uses it. Adding <algorithm> to the ops file covers std::max.

The editor's own buttons never give a channel placeholder a child. So the test has to build that state by hand: create a tree item under a fresh channel placeholder, give it the placeholder text, a NodeIdRole from nextId("Registers") and a NodeChannelRole of -1. It then fills in the name and number and applies. The assertions are one Stop dialog with that exact text, an unchanged snapshot, Stopped still false, the same selected node, and the name, number and visible Apply button all as they were.

I'm also tightening nearby tests so they guard the surrounding behaviour. Cancel should leave the snapshot identical even after a toggle of CheckWrite. Re-selecting the register should show the stored name, CheckWrite unchecked, and Apply hidden. Deleting a polled set-point should shrink f.Poll.RowCount(). Deleting a polled channel should remove its MPanel panel while keeping the other one. I check panels through a small lambda over Monitor->Panels(), which needs QPointer included. I still need to confirm that the live poll table and monitor already follow these deletions; if they don't, that work comes with this. The braces around the focus check in the refusal test keep that single-statement if unambiguous.

One more test walks both values of Stopped. It adds a polled set-point, applies it, and checks there is a second poll row with Stopped back to its earlier value. It then deletes the set-point, with the confirmation answered OK, and checks the stop state at the box, the row count back to one, and Stopped restored again. A last test seeds mbType 7 and checks that the combo shows -1, that a rename keeps 7, and that choosing index 1 stores 1.